The search routines for transits, ground paths and flares each take the whole report-formatting settings, even though they only compute results. That ties the computation to how results will be printed, and it makes distances in the results depend on the display unit instead of always being kilometres. The searches should work from the prediction inputs, the targets, the satellites and the observer alone, and return distances in km. Conversion to miles should happen only when a report line, record table or KML file is written, so every output format converts the same way.

Today RunTransitSearch, RunGroundPathSearch and RunFlareSearch all take a TReportSettings after the observer. In this test file it is always built with SettingsFor(site), and settings built the same way are then passed to TransitReport or GroundPathReport. Passing the settings into the search lets unit choices leak into the result rows. A record table or KML export built from those rows then cannot tell whether it holds kilometres or miles. The GoldenWeek miles case shows the risk: the ground path report and the KML are both built from a result that was computed with miles settings.

My fix is to give each search only what it really needs. Transit and flare searches need nothing from the report settings, so that argument goes away. The ground path search still needs one thing: the cross-track limit the user gives. In the miles golden case that is 100.0, and it is probably read in the display unit. So RunGroundPathSearch takes a plain distance factor right after the track limit. Inside, I can convert the limit to km and keep everything else in km. This is better than keeping the settings argument and ignoring most of it, because the signature then states the dependency exactly. Metric callers pass 1.0, and the golden test passes rs.distanceFactor.

Since rows now always hold km, the renderers have to apply the unit. TransitRowLine gets a distance-factor parameter before the magnitude-unknown flag, and GroundPathRowLine gets one after the offset. The factor should scale widths, distances and ranges when the line is printed, and the same goes for the KML export. That way a row scaled beforehand and printed with factor 1.0 reads the same as a km row printed with the factor. One exception needs care: the outcome test expects a flare's range_km column to stay at 800 under miles settings while centre_distance_mi is scaled. So the flare range must stay in km even when the other distances convert.

There is more to update. ExportGroundPathKml needs the factor as well. The report functions such as TransitReport and GroundPathReport still take their TReportSettings, and I expect them to pass its factor down to the row lines. The run-mode code that calls the searches has to stop handing them settings. It probably now builds a request and derives calendar events from the outcome. Golden outputs should stay byte-identical, because the conversion only moves from the search to the printer. Any other callers of these searches also need a look.

In this test file every search call drops the settings. The ground path calls gain 1.0 as the factor, since these sites report metric. The row-line comparisons gain an explicit 1.0, so the expected last report line is still built from the same km row. The PathExtent check compares two windows with the factor set to 1.0, and it still shows that the listed stretch does not depend on the window.

The tests should check three things. First, metric reports are unchanged, which the existing assertions cover. Second, the miles path and KML goldens still match when the factor travels separately from the settings. Third, result rows hold km, and record tables carry the unit in the column name, scale distances by the factor, and leave flare range in km.